The report window and the other program windows find their dialogs and their settings file on their own. Tests can only script a dialog by creating one on the side and hoping the window picks it up, and a window with no dialog script at all is easy to make by mistake. I want each window to be given the desktop it talks to and the path of its settings file. Separately, pointing vorel-report's --register at a named pipe gives a misleading "Accès au fichier refusé" error. It should say "Impossible d'ouvrir le fichier <path>." and leave no output folder behind.

Today this test builds `ReportWindow window;` with no arguments. In the save test a `test::ScriptedDesktop dialogs` sits on the stack next to it, and `dialogs.files` is set afterwards, so the window probably finds that scripted desktop through some process-wide hook. The PDF-printing test makes no desktop at all, so whatever that window would ask the user there goes to whatever the default is. This coupling is implicit and fragile. I am moving the windows to take their desktop, and the path of the profile file they place themselves from, as constructor arguments. This test then has to say both things outright: `ReportWindow window(dialogs, ProfileFile::DefaultPath())`. That also means including `base/ProfileFile.h`.

I could keep a default constructor that falls back to the global desktop, but then the silent path stays, and a test can still forget to script dialogs without anyone noticing. Requiring the arguments makes the compiler find every such place. In the PDF test that means adding a `test::ScriptedDesktop dialogs` that was not there before. `ProgramWindows` gets the same treatment elsewhere: it takes a `std::unique_ptr<test::ScriptedDesktop>` and the tests keep a raw pointer into it.

The register writing API changes with this. Instead of filling a `RegisterList` and calling `SaveRegister`, the tests pass a plain `std::vector<Person>` to `SaveRegisterFile`. The whole-register case must keep exactly the same rows: the valid person twice, the impossible date 31/04/1962 that is listed and skipped, the CP1252 name with a comma and quotes, and the empty name. Otherwise the expected status 1 and the output it checks stop matching. Nothing about what the tool does with these rows should change.

The named-pipe case is the real behaviour fix. Reading the register from a FIFO currently ends in an error that only starts with "vorel-report : <pipe> : Accès au fichier refusé.\n", and the test checks it with `startsWith`. That leaves room for trailing noise, and it does not say whether the output folder was created. The wanted message is the tool's own wording, "vorel-report : Impossible d'ouvrir le fichier <pipe>.\n", matching the "Impossible de créer le fichier" form already used for the read-only case. I compare the whole of stderr exactly and also check that `dir.filePath("out")` does not exist. Creating the output before the register has been opened would leave a stray folder behind a failed run. The exit status stays 1.

One comment in the PDF text comparison is misleading. It said runs of spaces "non-breaking ones included" count as one, which reads as if the comparison itself merged them. The real reason is that pdftotext gives back a non-breaking space as a plain one. I am rewording it to say so. The logic stays the same: hyphens are removed and `simplified()` folds the runs. The ternary choosing between `setpriv` and `RunTool` only gets reflowed by the formatter.

The tests should pin down three things. The save through the window still writes the same file as the tool when the window is given the scripted desktop. The PDF check still passes with an explicit desktop. The FIFO register gives exactly the new message, status 1, and no output folder.